When several files are sent to the program at once, for example a file manager's "Send to" with a selection of files, or an unquoted list on the command line, all the arguments are joined with blanks into one path. That path does not exist, so the user only gets "指定されたファイルを開くことができませんでした。" and nothing opens. This happens both on the first start and when a later start hands files to the running program. The first file should open instead, and the user should be told that only one file can be open at a time and which file was opened. An unquoted path with blanks in it that exists as a whole must still open as one file.

Right now `commandLinePath` joins every argument with a blank. It does this so that an unquoted path such as "a b.txt" still arrives as one file. A selection of several files goes through the same join, so the result is a path that does not exist. The first start then marks the file as missing and shows the cannot-open message. A later start passes the joined path along with its handover, and the main window's `openHandedFiles` fails on the `isFile`/`isReadable` check. The join is correct only when the joined string names a real file, so I will make the decision depend on that.

The parsing becomes `commandLineFile`, which returns the path plus a flag. If there is more than one argument, the joined path does not exist, and the first argument exists, it returns the first argument with `namedOthers` set. In every other case it behaves as before, so a lone missing path still gives the old error. I considered opening every file in turn, but the upper pane holds one document, so one file plus an informational message is the honest result. The flag has to reach the main window by two routes. On the first start it goes through the state that `openCommandLineFile` reads, and that function clears it after use, as it already does with the file. For handovers it goes through `handOver`, then, while no main window stands, the application's pending list, then `openHandedFile`. So the main window's queue holds a small struct instead of a bare path. The handover request also has to carry the flag: it gets a trailing byte and a version bump, and the receiving side probably needs a look so that it refuses a missing byte or any value other than 0 or 1.

The tests should cover a first start with two files: the first file opens and the message names it. They should do the same for a later start and check the window title. A split path with blanks that exists whole should still open with no message. Old-version requests and malformed flag bytes should be refused.